Saving a report layout in the designer can write a file that the report loader later fails to read, so prints break only afterwards. Instead, the designer should refuse to save such a layout, tell the user why, and leave the existing file untouched.

Right now saveReport checks only that m_report exists and then calls m_report->saveFile(m_path, &error). The only errors it reports are ones from writing the file. Nothing checks whether the XML that toXml produces can be read back by the loader that every print goes through. A layout the designer accepts can therefore overwrite a good file with one that no longer loads. I can serialize with m_report->toXml() and feed the result to a fresh ReportLayout through fromXml before anything touches disk. That uses the real loading path rather than adding separate validation rules that could drift from it. If fromXml fails, I show ShowErrorBox with ErrorNo::ReportFile and the native-separator path plus the loader's error, and return false, so the old file stays as it is.

The layout is serialized twice, once here and once inside saveFile. That probably costs little, but it should be confirmed that saveFile writes the same XML that toXml returns. A test should take a layout whose XML fromXml rejects and check that saveReport returns false and the file on disk is unchanged. It should also check that a valid layout still saves.